Settings files that users edit by hand or save from other editors are not always handled safely. A file saved as UTF-16LE with its byte-order mark is not read as UTF-16. A trailing Ctrl+Z end-of-file mark is probably taken as part of the last value. Worse, a file that exists but cannot be read (locked by another program, no permission, too large, an unsupported encoding) is treated as empty, and a save could replace the user's settings with defaults. Such files should read and save the way the system's profile functions handle them. A file that cannot be read must be left untouched, with a Japanese message naming it.

Today the constructor calls ReadFileBytes and parses the bytes only when it gets some back. A missing file and a file that exists but cannot be opened both end up with no lines, so nothing separates "new file" from "unknown contents". Encoding is a single utf8_ flag set by the UTF-8 mark, and everything else is taken as Shift-JIS. A UTF-16LE file therefore goes through the Shift-JIS path and its keys are never found. Size is tracked by a separate oversized_ flag. Nothing strips a final Ctrl+Z, so probably "Size=133\x1A" does not read as 133.

I will replace utf8_ with an Encoding enum (ShiftJis, Utf8, Utf16Le). I will fold oversized_ into one load_failure_ string, exposed through LoadFailed() and LoadFailure(). The constructor switches to ReadWholeFile with kMaxFileBytes and sets the failure text only when the read fails and the file is not simply missing. Any write then throws. UpdateFile must not throw, and it must not touch the file. A UTF-16BE mark is refused with its own message.

For UTF-16LE I could decode the whole file to UTF-8 up front and reuse the byte parser. That would lose the encoding on save, and the file should go back as UTF-16LE. Splitting on CR and LF bytes is also wrong in UTF-16, because those bytes turn up inside other code units. So ParseUtf16 walks two-byte units and treats CR LF as one line end. A shared AddLine decodes each line for its encoding. In UTF-16, a line keeps its raw bytes when re-encoding the text would not give them back exactly. AppendEol has to write line ends in the file's encoding. There are two edge cases. An odd last byte goes into odd_tail_ and is written back as it was. A final 0x1A, whether a byte or a unit, sets eof_mark_, stays out of the last value and is written back after the last line.

Tests should pin down a byte-for-byte round trip and a single-key rewrite for each case. The cases are blanks inside brackets (worth checking against the current section lookup), a trailing Ctrl+Z, UTF-16LE, and UTF-16LE with no final line end plus the mark. A new section written into a UTF-16 file must come out as UTF-16, including a character Shift-JIS cannot hold. An oversized file and a big-endian file on disk must report failure with the path in the message, read defaults, and throw on write. Their bytes must be unchanged afterwards, and a missing file must not count as failed. Callers should probably show LoadFailure() to the user; that still needs a look.